Installing many files into one folder is slow under Wine: every lookup of a name that does not exist there reads the whole folder. Putting each finished temporary file in place of its target should take as few name lookups as possible. Links at or on the way to the target must still be refused.

Today the replace declaration takes two names, source and target, and requires source to be a plain file and target a plain file or nothing, refusing a link at either. Since it gets only names, each side has to be looked up. On Windows the target's kind is then checked before MoveFileExA moves by name. Together with the target lookup in area_open_part, each file costs several lookups. Under Wine, lookups of missing names are the expensive ones. The caller already holds the open handle of the part it just created new. So I change the contract: the caller hands over that handle, the target is looked at once, and the file moves through its handle where the system allows. On POSIX, rename needs no handle, so it closes first and moves by the checked names.

The contract has to pin down several points. The file is closed whether the call succeeds or fails. On failure the part stays at source, so area_discard_part can remove it. A link at the target, or on the way, still sets PLATFORM_ERROR_LINK_REFUSED. I also need to capture the error before closing, so the close cannot overwrite it. The declaration becomes platform_confined_commit. Because of that, area_commit_part must take the file, and the PLATFORM_CALL_MOVE comment must be updated. Tests should check these cases: an existing plain target is replaced; a link target is refused, leaving the part at source and closed; and an injected move fault fails cleanly.